Downloads to a local file end slowly on ext4. The download file is opened with truncation even when the caller has already created it empty, so ext4 treats it as a file being replaced. At close, it flushes all of the file's dirty pages to disk. That delays the end of every large download, and the next database sync then waits on those writes. Downloads should finish without the forced flush, and a file that already holds data must still be emptied first.

At the moment, DownloadSink opens `to_` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Usually the caller has just made that file, so it is empty. Truncating it changes nothing in the contents, but ext4 remembers the truncate and, at close, pushes the whole body to disk. The truncation has to be avoided whenever it does no work. It cannot be dropped completely, though: if the target is a longer existing file, a shorter body would leave stale bytes at the end. An existing test already requires that longer files are cut.

So I will open the file without O_TRUNC, fstat the descriptor, and call ftruncate(fd_, 0) only when st_size is nonzero. An fstat or ftruncate failure will raise fileErrorFromErrno with its own message. I will set `created_` before these calls so the usual cleanup still runs if they fail. The new test should make an empty file, set its mtime to a distinctive value, download an empty object into it, and check that the size is 0 and the mtime has not changed. The mtime is what reveals whether a truncate happened.